When a transcode finishes, the result is checked against the source, but an audio track that ends far too early still passes as long as the video and the file as a whole are full length. The check should compare each audio track's own length with what the source promises. A badly cut track should make the file fail with a clear message. Small gaps should still be accepted.

The verification already compares the whole file's duration, the video duration, frame counts and the number of audio tracks. A missing track fails with a message about 音轨, and a file with no video stream fails too. A container's duration probably follows its longest stream, so a full-length video hides an audio track that stops after a fraction of a second. I want `VideoFile` to carry each audio track's own length in `audioDurations`, with 0 meaning unknown. The promise derived from the source carries the same, and the check compares them track by track. The probing code that fills the list still needs a look, and so does the logic that builds the promise from the source.

Edge cases matter. An unknown length (0) on either side must not fail a file. Normal encoder padding or trimming must not fail one either, so the test accepts 9.3 seconds against 10. A 0.3-second track must fail with "转码结果的第 1 条音轨长 0.30 秒，与原文件的 10.00 秒不符", numbering tracks from 1 and printing two decimals. In the tests, the `with` helper gains a "track seconds" key that sets a single track's length. The promise in the verification test gets `audioDurations = {10}`.